Several test files each carry their own small helper for reading a file on the host disk into memory. There is a vector-of-bytes version here, and elsewhere ReadFile, FileText, ReadBytes, a Contents member and a ReadHostFile member. They are near copies of the same binary ifstream read, under different names, and they drift apart over time. I want one shared way for tests to read a host file's exact bytes, used everywhere, so the behaviour stays the same across suites and new tests don't add yet another copy. The byte-for-byte comparisons in the project store tests must keep working unchanged.

Right now this file defines a free function, ReadHostFile, that opens a path in binary mode and copies it through istreambuf_iterator into a std::vector<BYTE>. The project store tests use it wherever they compare archive files byte for byte. That includes made against saved, first against second, the truncation test's source bytes, and the failed-save, unreadable-save, quiet-replace and read-only tests that check the old file survives or the target behind a symlink got the new bytes. The other suites have the same few lines under other names, and all of them return std::string.

My plan is a single helper in tests/support/HostFiles.h, named ReadHostFile, that takes a std::filesystem::path and returns the file as a std::string read in binary mode. Every suite includes that header and drops its private copy. String is the right return type because nearly every caller compares the result against a string literal: CR LF logs, reports, generated text. It also matches the database test header, whose Expected already wraps the read. That header's old ReadBytes was documented as giving an empty result when the file cannot be read, and the shared helper should probably keep that meaning, since its callers rely on it.

This file is the awkward one. Its local ReadHostFile has the same name and the same parameter type as the shared one but returns std::vector<BYTE>. C++ cannot overload on return type, so including the header next to it would not compile. I could switch every caller here to strings. But these tests compare against values that are already vectors, like spoilt and expected. FirstDifference also works on the vectors, and the archive side deals in BYTE. So I'll rename the local function to HostFileBytes and have it call the shared ReadHostFile, then copy the string's characters into a vector<BYTE>. Its callers change only in name, and the vector comparisons and the FirstDifference messages stay exactly as they are.

The conversion from char to BYTE goes through the vector's iterator-range constructor. Each char converts to unsigned char modulo 256, so bytes at or above 0x80 come out with the same values the old istreambuf_iterator path gave. A file that cannot be opened still yields an empty vector, as long as the shared helper returns an empty string in that case, so the missing-file situations in the failure tests behave as before. Binary mode matters: the CR LF assertions in the other suites would break under a text-mode read on Windows, so the shared helper has to keep std::ios::binary.

Elsewhere the same cleanup applies with less friction. The CArchive test has a member ReadHostFile taking a std::string. Left in place, it would hide the free function, so I'll remove it and let its calls resolve to the shared one through the path conversion. The harness test loses ReadFile, the model services test loses FileText, and the text file test's Contents becomes a one-line wrapper. Any include of fstream or iterator that only served the deleted helpers is probably no longer needed, but files still writing with ofstream keep fstream.

No test behaviour is meant to change, so the existing suites are the main check. They should all still pass, with the project store round-trip and truncation tests comparing the same bytes. If the helper gets its own test, it should pin down that bytes come back exactly, CR LF and high bytes included, and that an unreadable path gives an empty string.